The config-file format tests carry more scaffolding than they need. There is a file-local template whose only job is to keep embedded NULs in byte literals. The settings list is built, then reassigned to have the kept records put in front. Every expectation in the parse loop repeats the same failure message. I'd like these tests to read more directly, with immutable inputs and one label per parse case, while checking exactly the same behaviour. The goal is a suite that is easier to scan and extend as we tidy the other test files.

Today the file opens with an anonymous-namespace template, `bytes`, that builds a QByteArray from a char array using its length minus one. A plain QByteArray built from a string literal stops at the first NUL, so the helper keeps embedded NULs. It is used only twice, both in the parse table, for the ELF-header case and the case with binary bytes after "B:". In the compose test, `settings` is a mutable Records holding the records meant to be dropped, and the next statement turns it into `kept + settings`. In the parse loop, each of the three EXPECT_EQ calls streams `c.content.left(20).toStdString()` as its own message.

None of this is wrong. It is just noisier than it has to be. A QByteArray constructed with an explicit length does what the helper does without a separate template, so I'll pass the size at the two call sites and delete the helper and its namespace. For the settings I'll write `const Records settings = kept + Records{...}` in a single declaration. It ends up in the same order, kept records first, and can no longer be changed later in the test. For the loop, one SCOPED_TRACE per iteration carrying the same 20-byte prefix labels all three expectations. I place it right after `parse` and before the checks so each failure still shows which case it came from.

The risk is in the lengths I now write by hand. The ELF literal has to stay split as "\x7F" "ELF", because otherwise the hex escape would take in the E. That literal counts to 10 bytes, the same length the helper produced, so that case is unchanged. For the NotText case I'm passing 17. That covers the marker line, "A:1" with its CRLF, "B:", the NUL and the two control bytes after it, but not the trailing "\r\n". So the third line now ends without a terminator. The expected result of NotText on line 3 should still hold as long as parse rejects the NUL before it cares about the missing line end. I need to confirm that against the parser rather than assume it, and decide whether the terminator should be counted in.

Nothing else in this file needs to change. The compose expectation still lists only the four kept records, and the rest of the parse table is untouched. The other test files are getting similar tidying, with helpers folded inline and repeated assertions merged, so this fits the same pass. Nothing outside the tests depends on `bytes`.

The test should still pin down what it did before. Compose writes the marker and one CRLF record per kept setting, and drops records with CR, LF, NUL or overlong values. Each malformed input maps to its status and line number. The SCOPED_TRACE must keep failures traceable to a single table row.